In the TCompJFm form, the line edits lose their configured input mode after FrameInit switches them between editable and read-only. A field meant for a particular input method, such as one set up for kana or alphanumeric entry, then comes back in the wrong mode. Each edit should keep its own input mode after every re-initialisation.

Right now the constructor creates each QLineEdit and calls SetInputMode once with that field's inputMode. The value is passed in but never stored anywhere. Later, FrameInit loops over the edits and sets their text. It also calls setReadOnly(!editable) and updates the palette. Toggling read-only resets the widget's input method state, so the mode chosen at construction is lost and nothing restores it. FrameInit has no record of which mode belonged to which edit.

I'll store the mode on the widget itself as a dynamic property when I create it. After setReadOnly in FrameInit, I'll read it back with property("inputMode").toInt() and call SetInputMode again. This keeps the mode next to the edit, so I don't need a parallel array indexed like edits[i] that could drift out of step. If the property were ever missing, toInt() would give 0, so every edit built in the constructor must get the property. A test should run FrameInit with editable true and then false, and check that each edit still has the mode it was created with.